When a rename run over a directory with many files goes the rename way, each old file is checked on the run's own thread just before its rename, to confirm it is still the file the journal knows and may be renamed. That check costs about a quarter of the rename itself. On large directories it should be done ahead of the renames, on a worker, without loosening what it guarantees. The tests should show that, over hundreds of files, each file still gets its own answer and a file replaced partway through the run is still noticed.

Today `RenameWay::make` calls `platform::renamableFile` on the old name and compares the result with `identity(i)` right before `renameNoReplace`. If they differ, the file goes to the other way. It is correct but serial. I am moving that check onto a worker that runs a window of files ahead. The existing `ModifyTest` cases use three or so files, and the work-ahead only starts when at least `kLookAheadFrom` files remain. So none of the existing tests reach the new path, and I need one that does.

The new test makes 400 files named `a000` to `a399`. I build the names with `snprintf`, which needs `<cstdio>`. That is more than the 256-file window, so the slots wrap and the worker is handed more looks as the run goes. Five files are made read-only, at positions 0, 5, 150, 299 and 300. They sit at the very start, inside the first window, past it, and as an adjacent pair. Any mix-up between a slot and its entry would show up as a wrong "copy" or "rename" in the observer's calls. The test compares the whole ordered prefix of `observer.calls` against "planned" followed by "made i copy/link/rename". It also checks that `oldFilesKept` equals the count of read-only files and that the files left are every `b` name plus the read-only `a` originals. Checking that `b299` still has its original content confirms the copy was real.

The second thing to pin down is freshness. A `Progress` subclass replaces file 390 when `filesDone` reaches 20. From there, 390 is probably well beyond how far ahead the worker has looked, so its look should come after the replacement. The test expects "made 390 link" and that `b390` reads "replacement". If the worker had looked at everything up front, 390 would be renamed under the old identity's assumption, and the test would catch it. I assert that `replace.replaced` is true so the test cannot pass vacuously.

Some filesystems never take the rename way. The test skips with `GTEST_SKIP` when `observer.files[1].identity` is absent, the same signal the neighbouring test uses. If no worker thread can be started, the run falls back to looking at each file itself. The expected calls are the same either way, so the test holds in both cases. I considered testing `RenameWay` directly. Going end to end through `modifyFiles` pins the observer order and the files on disk, which is what users rely on.

Separately, in `ObserverHearsOfEveryMomentInOrder` the `if` guarding a two-line `EXPECT_EQ` gets braces. The body spans lines and reads as ambiguous without them. It is a small clarity fix made while I am in this file.